Each Bolt connection test file (versions 3, 4, 5 and 6) declares its own copies of the same test names, the background context and, in the Bolt 3 and Bolt 5 files, an identical Drain helper. The Bolt 3 and Bolt 5 files also each have a near-identical test that a server failure stays in place until RESET. That test should be written once, and the shared names and helpers should live in one place. Then a fix or a new check reaches every protocol version, and the versions cannot quietly drift apart in what they verify.

Today every connection test file opens with its own block of using declarations for Command, TxConfig, Ok, Rows and, in some files, ReAuthToken, Answer, Fail, NextResult and StreamHandle, plus a file-local kBg built from base::Background(). The Bolt 3 and Bolt 5 files each define the same Drain, which pulls records until the stream ends, collects the first column as int64_t and hands back the summary. All of these files already include the shared ConnFixture header, so that header is the obvious home. I'll make kBg an inline const and Drain an inline function there, and move the testing:: usings there too. Drain uses NextResult and StreamHandle unqualified, and the test bodies use Command, TxConfig and ReAuthToken. I still need to check that the header, or the conn_state header it now includes, actually brings those internal::db names into orvane::bolt. Otherwise the test files stop compiling once their local usings go.

The two sticky-failure tests differ in small ways. Bolt 5 checks that both Run and TxBegin return the stored failure while nothing is written. Bolt 3 checks only TxBegin, but it also checks IsAlive after Reset. The IGNORED answer stands behind PULL_ALL in Bolt 3 and behind PULL in Bolt 5. The debug log line starts with "debug bolt3: " or "debug bolt5: ". Rather than keep two drifting copies, I'll take both tests out of the per-version files and move them into one test that runs per version. The log prefix has to come from the version under test. It should cover the union of the checks, not either one alone, so no assertion is lost.

What the merged test must pin down for each version: a syntax-error FAILURE makes Run fail with the exact message "OrvaneError: Orv.ClientError.Statement.SyntaxError (Invalid input)". After that, HasFailed is true, IsAlive is true, and the listener saw exactly that one server error code. The message is logged at debug level with the version's prefix. After Mark, Run and TxBegin both return the same message and Writes stays at 0. Reset sends only RESET and clears HasFailed while leaving IsAlive true. A following Run of "RETURN 1" with RunMeta and one row succeeds.

Other tests in the Bolt 3 file, such as NextQueryBuffersTheOpenResult, keep calling Drain and kBg unchanged, so they are a quick check that the shared versions resolve. Because kBg becomes inline in a header, each test binary that links several of these files gets one definition rather than a clash. I'll build all four version test files together to confirm there are no redefinitions.